The name of the per-value level check hides that it ignores min_violations. A value box marks its own value at once, but the Alarms list waits for several violations, so the two can disagree. That looks like a bug unless the name and its comments say why. Make the difference plain to readers.

Today LimitsTable::LevelOf returns the level of a single value against the channel's ranges, with no min_violations. Outside the tests, two callers use it. AlarmTracker::Feed pushes that level into its window before the alarm level moves. WindowAlarms::BoxLevel uses it to mark the value a box shows. The header comment on BoxLevel already calls it the "raw level", but the name says only "level". Someone reading ShowBoxLevel could expect it to match the Alarms list and "fix" it to use the tracker's state. That would be wrong: a box should mark its own value immediately.

I am renaming the function to RawLevelOf and BoxLevel to BoxRawLevel. The comments will state that the box marks its value at once while the list waits for min_violations. Behaviour stays the same. The tracker, the box test, and the limits test need the new names. Other callers of LevelOf probably exist and still need a look.